When an amplifier is unplugged while the library is using it, a bulk or isochronous transfer on a handle that has not yet claimed interface 0 fails to claim it, and the transfer is reported as "busy". That hides the real cause: the device is gone. Callers that look at a failed transfer's status to notice a lost amplifier can never see "no device" on this path, so the loss goes unreported and streaming can wait for ever. A claim failure should report why it failed: busy when another handle holds the interface, no device when the device has left.

Today EnsureClaimed returns a bool. Under the mutex it tries libusb_claim_interface once, and only while claimed_ is false. It remembers success and returns claimed_. Both transfer submission paths, bulk/interrupt and isochronous, turn a false result into Finish with UsbResult::kBusy and LIBUSB_ERROR_BUSY. So every claim failure looks like contention, whatever libusb actually said. The other callers, ResetPipe and SelectAlternateSetting, only need yes or no.

Device-loss detection is being added on the device side. A failed transfer checks the endpoint's UsbdStatus against UsbResult::kNoDevice and posts a lost-device message. The control thread then records an error and marks the stop acknowledged. That check only works if the status recorded for the transfer carries the real reason. When the very first transfer after open hits a vanished device, the failure comes from the claim, not from the transfer itself, and the hard-coded busy code defeats the check.

The smallest fix is to make EnsureClaimed return the libusb code. It returns LIBUSB_SUCCESS once claimed. Otherwise it returns whatever libusb_claim_interface gave, and claimed_ is set only on success, so a later call retries as before. The two transfer paths then pass that code to Finish, with FromError mapping it to the UsbResult. LIBUSB_ERROR_NO_DEVICE probably maps to kNoDevice and LIBUSB_ERROR_BUSY to kBusy; I still need to confirm FromError covers both. I keep the raw code as the last argument so the libusb error travels with the record. I considered adding a separate out-parameter or a flag for "device gone", but that duplicates information libusb already gives. Returning the code keeps one source of truth. ResetPipe and SelectAlternateSetting just compare the result against LIBUSB_SUCCESS, so their behaviour does not change.

Edge cases: once claimed_ is true, no libusb call is made, so a device lost after the claim is reported by the transfer itself, not here. A claim that fails with some other error, such as LIBUSB_ERROR_ACCESS or LIBUSB_ERROR_NOT_FOUND, now passes through as itself instead of being relabelled busy. That is more honest, but whatever FromError maps those to has to make sense to callers. The lock still covers the check and the claim together, so two racing transfers cannot both claim.

A test should pin down three cases. First, with the simulated usbfs node disconnected before any transfer, the first bulk transfer completes with kNoDevice. Second, with the interface held by another handle, it still completes with kBusy. Third, after a successful claim, later transfers do not try to claim again. The simulator's claim ioctl already fails with ENODEV once the node is gone, which libusb should turn into LIBUSB_ERROR_NO_DEVICE. That makes the first case reachable end to end, through to the control thread's "The amplifier was disconnected." error.